The GUI refuses large pictures at a fixed size limit that users cannot change. The limit should follow the machine's memory by default, and users should be able to set it with max_picture_mb in the same per-user site settings file that already holds site=. The GUI must honour that value from the first picture it reads.

Right now the MainProgram constructor sets only settingsFile, crashLogFile, programPath and the processor count on the session. Nothing reads the site settings file until the update check asks for the site address. The picture limit comes from the default initialiser of DecodeLimits. That default now comes from defaultMaxPictureBytes(), and applyLocalSettings can set it once, before any thread reads pictures. So in the constructor I build localSettingsFile from folders.config and kSiteSettingsFile, which keeps it the same file the update check reads. Then I call qx::applyLocalSettings on it, which means including app/Settings.h.

The session is probably already built by this point, so its decodeLimits was initialised with the old default. Setting the process-wide default is not enough: I also reassign s.decodeLimits to a fresh DecodeLimits{} so it picks up the new value. A missing file, or a value that is not a positive whole number, leaves the machine's share in place. The settings tests already pin that down, so here I only need the paths and the order of the calls to be right.